Today the ferrite permeability is interpolated between the measured points, and a separately fitted tank network is used for the SPICE export. So the analysis and the exported model can disagree. The analysis should use the same passive RLC model as the export, and the tests must tolerate the model's small deviation from the drawn data.

The impedance test at 100 Hz checks that the common-mode reactance equals w(L − leakage/2) to 1e-4. That only holds because the current permeability holds its ends outside the data: below the first point, at 10 kHz, mu' is flat and equals the normalising mu'(10 kHz). Once the core is the fitted tank network, the model runs on below 10 kHz. For T46, the relaxation begins below 10 kHz, so mu' still climbs toward DC and 100 Hz no longer matches mu'(10 kHz) exactly. The ferrite tests now hold the model to within 3 % of |mu| at every drawn point. I'm loosening this check to the same 3 % and keeping the reason in the comment.

The differential inductance and resistance do not involve the core, so their checks stay at 1e-4. The self-resonance check above 1e4 also stays as it is. I still need to confirm that every grade in this loop lands inside 3 % at 100 Hz.